The dialogue code for choosing a monster, an area, special scores, comments and the output name uses cramped names: the session is `ss` or `s`, the settings are `c` or `s`, and the screen is `s` too. The screen class and the size constant for the position and comment text also have names that do not match the project's lower-case style or say what they measure. Reading these functions means keeping track of which `s` is which. I want clear, consistent names throughout these dialogues, their declarations, the fuzz harness and the tests, with no change to behaviour.

Right now the dialogue functions name their collaborators with one or two letters. `select_monster` and `select_area` take `const session &ss`, take a `Screen &s` from `scr()`, and alias the tables as `t`. `ask_special_scores` and `enter_comments` take `session &ss` and alias its settings as `c`. `ask_output_name` takes `settings &c`. The header is worse: it declares these same parameters as `s` for a session in most places and as `s` for settings in `ask_output_name`. So one letter can mean the screen, the session or the settings depending on where you read. The screen type is `Screen` and the in-memory test screen is `MemScreen`, both CamelCase in code that otherwise uses lower-case types like `info_tables`, `settings` and `session`. The buffers for position and comment are sized by `TEXT_SIZE`, which does not say what text it is for.

I plan to rename consistently. The session becomes `game`, the settings alias becomes `config`, and the screen reference becomes `screen`. The screen type becomes `text_screen`, the memory screen becomes `memory_screen`, and the size constant becomes `POSITION_COMMENT_SIZE`. I could keep the short local aliases and only fix the header, but then the declarations and definitions would disagree and the ambiguity would stay in the bodies. I could also drop the `config` alias and write `game.config.station` everywhere, but `ask_special_scores` and `enter_comments` touch the settings many times, so a named alias reads better. I am leaving `t` for the tables alone. It is used only to reach tables and is not ambiguous.

This should change no behaviour. The risks are mechanical. In `ask_output_name` the parameter becomes `config`, and `sizeof config.output_name` must still refer to the array member and not collapse to a pointer size. It does, since `config` is a reference to `settings`. In `enter_comments`, `sizeof game.position` and `sizeof game.comment` still bound the copy-back. The local `pos` and `comm` buffers take the renamed size constant, which has to be the same value as before and probably matches the session's fields. `snprintf` truncates either way, so a mismatch would cut text silently rather than overflow. A local `screen` could also shadow something. In the test and fuzz files, `screen` is a fixture or local `memory_screen` in a different scope, so that is fine. The wider `ask_output_name` return line will wrap once the formatter sees the longer name.

Other code has to move with this. The header declarations take the new parameter names. The fuzz harness calls `select_monster(game)`, `select_area(game)`, `ask_special_scores(game)`, `enter_comments(game)`, `main_menu(game)`, `manual_generation(game)` and `ask_save_and_exit(game)`. It builds a `memory_screen` and uses the renamed constant for its `enter_txt` buffer. The screen tests switch from `ss` to `game`, and `game.position` and `game.comment` stay in the comments check. Anything else that names `Screen`, `MemScreen` or `TEXT_SIZE` still needs a look across the project, since the old names will stop compiling.

Tests should show nothing visible changed. The existing screen tests already pin down the behaviour. The monster list pages through 37 monsters, wraps back on Space, and keeps index 5 on Escape. The area list refuses 6 and returns 4. The special-score cases store the same station, MEL, CEL and answers. The comments screen stores all answers or none: it returns 1 and then 0 on a late Escape, keeping "5/6/2024At the fordGreat battle". If all of these pass unchanged apart from the renamed fixture member, the refactor holds.

The fuzz assertion that an abandoned text field leaves its destination as "kept" should also keep passing with the renamed buffer size.